Decoding a received J1939 message into the parameter database costs more than it should. For each message the parser copies every data point definition carried by the PGN out of the database, then writes each decoded value back in its own locked call with a fresh lookup by id. On a busy bus this repeats for every frame. Decoding one message should update all its data points in one go, with the same results as today.

Right now ParseJ1939 asks ParameterDatabase::DataPointsOfPgn for the carried data points. Under the mutex, that returns full DataPointDefinition copies, including their value vectors and text, for every entry whose pgn matches and whose layout.startByte is not 0. The parser then runs DecodeSpn on each copy and calls SetDecoded, which takes the lock again and searches with FindLocked before it stores the raw value and text and bumps updates. That means one lock and one lookup per data point, plus copies that are thrown away. Another reader can also see a message half-applied. I'll move the loop into the database itself. One method takes the PGN and the message bytes, walks dataPoints_ once under a single lock, decodes in place, moves the raw value and text into the entry, and returns the ids it touched in table order.

The parser then only appends those ids to `decoded` when that pointer is non-null, and returns their count. The old "SetDecoded failed, skip" path goes away because the entry is already in hand. DecodeSpn now runs under the database mutex, so it must stay a pure function of layout and bytes. I think it is, but it is worth a look. The include of SpnDecoder.h moves from the parser to the database, and the header comment is updated to match. Tests should check that only matching entries with startByte non-zero change, that updates goes up once each, that the returned order follows the table, and that ids are appended to an existing `decoded` vector, not replacing what is already there.